Files in one duplicate group can differ in real size even though they share a group key. The key records only the low 32 bits of a file's length. Today the reclaimable-space figure multiplies every class by the group's single length, so groups of large files report wrong figures. Each class's true length needs to count.

Right now GroupCheck keeps `classes` and `linkSets`, and its comment says reclaimableBytes sums (distinct files − 1) × length for each class, using one `length` for the whole group. The group key is the MASK, and the MASK holds only the low 32 bits of a file's length. Two files whose sizes differ by a multiple of 2^32 therefore land in the same group. Content hashing can still split them into separate classes, but the reclaimable figure then uses the wrong size for some of them.

I want to add `classLengths`, a vector of 64-bit lengths that sits beside `classes`. I prefer this to recomputing lengths from `files` inside reclaimableBytes, because the checker already knows each length when it forms a class. An empty vector keeps the present meaning: every class is `length` bytes long. That default covers groups built before a check, and probably covers unchecked or stopped groups too. The checker has to fill `classLengths`, and reclaimableBytes has to read it when it is present; both places still need a look. A test should build two classes with lengths that differ by 2^32 and check that the sum uses each class's own length. It should also cover the empty-vector case.